The lecture player's full-screen mode needs to hold up. The page's video player should offer its own full-screen button, which it does only when the page reports that full screen is allowed. The full-screen window should be a real top-level window and not something nested under the browser widget. While the video fills the screen, the pane's input filtering should still apply, so a right-click must not pop up the web page's context menu. Users watching a lecture at full screen should get the same controlled behaviour as in the normal pane.

Today the test helper fullScreenWindow() finds the full-screen widget by calling browser->findChild with the object name "fullScreen". That only works while the full-screen widget is a child of the browser. A window that truly covers the screen is probably created as a separate top-level widget with no parent, and the other files probably change so that it is made that way. Once that happens findChild stops finding it. I'm changing the helper into a static function that scans QApplication::topLevelWidgets() for the object name and returns nullptr when nothing matches. The callers keep getting the same answer, including the case where no window is open. That scan needs QApplication and std::find_if, so I include both.

The player only shows its full-screen control when document.fullscreenEnabled is true. So in the playback test, right after confirming the video plays unmuted at 640 pixels wide, I assert that this value is true. If the web settings ever stop granting full screen, this assertion catches it, rather than the button quietly disappearing.

The third concern is input handling. The normal pane filters input so that the page's own context menu never appears. A new top-level window could slip past that filter if the event handling is tied to the old parent. In the full-screen test, after the geometry check, I right-click the pane's inputWidget at (200, 300), wait 500 ms so any menu has time to open, and verify QApplication::activePopupWidget() is null. The check sits after the currentTestFailed() guard, so it only runs once the window really exists. It also runs before the Escape or other exit path, so it tests the full-screen state itself.